The damaged-write tests only check that the catalogue's definition page is left alone when the global page map wrongly calls it free. Nothing yet checks the same for an ordinary table data page. A write that creates a new table must refuse to take a page that the global map marks free but that still belongs to another table. Otherwise a corrupt map could let the new table overwrite an existing table's data.

The existing test, pageInUseMarkedFreeIsNotTaken, uses markFree to flip page 2's bit in the global page map and then expects makeTable to be refused. That covers the catalogue page, which sits at the start of the file, so an allocator taking the first free page hits it at once. A data page of Table1 (m_facts.table1Pages.at(0)) sits later. If I only mark it free, the copy probably takes genuinely free pages before it and never reaches the victim, and the test would pass without proving anything. To make sure the allocator reaches the victim, I mark every page from 2 up to the victim as in use, then mark the victim free. That way the copy's other pages use up every free page before it. The refusal must come from the page's header naming Table1 and Table1's usage map listing it.

For this I need the inverse of markFree: a markInUse helper that finds the same map row and clears the bit instead of setting it. It reads the row offset the same way, masking with 0x1FFF, and uses the same start-page subtraction. The loop assumes every page from 2 up to the victim lies inside that one map row, which should hold for a small fixture but is worth keeping in mind. The test then passes {victim} to expectRefused as the page that must stay untouched.